When a user pastes a CPF or CNPJ into the identifier box, it often carries spaces around it or comes in its printed form with points, slash and hyphen. Today the box's fixed maximum length cuts such a paste into a different text, and entering the box strips characters by position. Pasted or typed identifiers should be kept whole, and only a true display form should turn back into its digits.

At present forma_edicao_identificador guesses the display form from where it finds a point: a text of length 14 with a point at index 3, or any text with a point at index 2, gets cut into fixed slices. That can mangle a text the user typed. Each form also calls setMaxLength(14) when the box gains focus, and the check result carries a limite (14 for a CPF, 19 for a CNPJ) for resizing the box. Any fixed limit truncates a paste that has blanks around it or is in the printed form. So the header drops limite and replaces the old function with digitos_do_identificador. The new function trims white space, then turns the text into digits only when it exactly matches 999.999.999-99 or 99.999.999/9999-99. Anything else goes back trimmed, and the checks refuse it.

The callers set the boxes to no limit (32767) and use the new function both on entry and in TxtCpfCgc_LostFocus before checking. On entry they rewrite the text only when isModified() is false, so a typed text stays as the user left it. Tests should cover a padded CPF, a padded CNPJ, a near-miss form such as a misplaced point, and an empty or blank text.